When a file or ZIP operation fails, the user often sees the system's or libzip's English text, or only "could not create the folder" with no cause given. Every reason shown should be in Spanish and should say why the operation failed.

Today Errores::delSistema covers only a few errno values, such as no memory and already existing. Every other value falls through to "Error del sistema %1 (%2)", and that message carries std::strerror, which is English text inside a Spanish message. I am adding Spanish texts for the errors that folder and archive work is likely to hit. EBUSY and ETXTBSY both become "Está en uso", and I also cover ENOTEMPTY, EXDEV and EINVAL. The fallback keeps only the number, and <cstring> is no longer needed. I drop strerror outright instead of translating its output, since its text is English and the number is enough to look the error up.

Callers have to send errno to this function. The ZIP code will go through it for system errors, and folder creation should save errno right after mkdir and setPermissions. A test should pin down that compressing into a folder the user cannot write ends with ": No tienes permiso". It should also check that a damaged archive reports a Spanish cause.